Recordings stamped in the hour a daylight-saving change skips show as -1 for their date and time in the catalogue. The camera's clock has no DST, so those stamps are real readings and should print as the camera's own numbers. Files whose names cannot be cleanly decoded to text should also keep their exact on-disk bytes, so they can still be opened later.

Today the VideoFileInfo constructor turns recordedAt_ into a QDateTime with ToDateTime() and reads year, month, day, hour, minute and second from it. It does so only when that QDateTime is valid, and otherwise every part stays -1. A local QDateTime in a skipped DST hour is probably not valid, so a true camera stamp prints as "-1--01--01". The texts should come straight from the stamp's own date and time through WallClock(), which returns an optional date and time pair. When it is empty we keep the -1 fallback the camera software uses. I'm not adding a local-time shift here: converting to UTC belongs with the exporter, which handles the skipped hour itself.

The loader now scans and builds records from native byte paths. Decoding a name to QString and encoding it back can change bytes that are not valid in the locale. So the record gains a nativePath argument and stores it. When a caller passes nothing, it falls back to QFile::encodeName(filePath_), which keeps the old QString-only callers working. The header needs the new parameter, with an empty default, plus an accessor, and I still need to check that. Tests should pin two things. A stamp inside a spring-forward hour must print its exact digits. A record built without a native path must encode from filePath, and one built with it must keep those bytes unchanged.